The "Filetype not found" message for a missing FB type names the path with a doubled slash before the type file. It also never says which project or network file needed the type, so the user cannot tell where the bad reference is. It should print a clean path and name the file that asked for the type.

Today, when a type cannot be loaded, the message is "Filetype not found" with the library folder and "//NOPE.fbt" glued on. The project-input test only checks loosely that the text contains "Filetype not found" and the type file name. The doubled slash probably comes from the library path and the type name being joined by string concatenation, with a separator added on top of one that is already there. Building the path with a proper join should give exactly one "/". The message should also end in "(needed by project file …)" or "(needed by network file …)", whichever file named the type, so the loader has to pass that file down to where the message is made.

A type asked for directly from the network editor has no file behind it. That case keeps the bare path, now with a single slash, and gets no "needed by" part. The later lines, "Error 101" and "FB instance U is not read…", stay as they are. In this test I replace the loose matcher with the exact string: home library path, "/NO_SUCH_TYPE.fbt", and "(needed by project file" followed by the p.crf path. That pins down both the separator and which file is named.